The crate-server daemon serves any number of simultaneous connections, and nothing lets an operator or a test cap it. We want a way to limit how many clients it serves at once: the limit must be bounded, and an invalid value must stop the daemon at startup with exit code 2 and a message that says the client count is bad. The daemon's command-line test should cover the zero case. The test also has a hand-written helper that runs the daemon and captures its output, and that helper should be shared so other tool tests can reuse it.

Today the daemon test carries its own DaemonRun struct and a RunDaemon that quotes the daemon path, appends "2>&1", reads the pipe through popen with fgets a line at a time into a 1 KB buffer and turns the pclose status into an exit code, giving -1 when the process did not exit normally. Other tool tests will want exactly this, so I'm moving it into a shared ToolRun header with a RunTool(path, args) that returns a ksn::test::ToolRun. RunDaemon stays as a thin wrapper around CrateServer::DaemonPath(), so the case loop barely changes. I'm also dropping the sys/wait.h include, since the WIFEXITED handling moves out with the helper.

The daemon gets --max-clients N. It is parsed with strtol like --port, and it is rejected with "bad client count" when errno is set, there is trailing text, or the value is outside 1..4096. The usage text states the default of 256 and says that extra connections are refused. A count of zero is the clear edge case: without the check it would leave a server that never serves anyone. The missing-value case goes to the existing fallthrough, the same as "--port" alone.

The new test row expects "--max-clients 0" to exit with 2 and mention "bad client count", matching the form the other bad-value rows use. How the server actually refuses the surplus connections lives in the server code and probably needs its own test, which CrateServer's new options parameter makes possible. One thing to watch: that parameter defaults to --control, so existing fixtures that inject faults keep working.